In the fact editor, adding a fact that the engine already holds fails without saying so. Add just returns -1. A Replace that lands on an existing fact is worse: it retracts the selected fact and then loses it. There is also no way to know whether the editor holds an edit that nothing has taken yet, so the dialog cannot offer to keep it when the user moves on. Duplicates should be refused with a clear message ("Fact already exists: …"). A refused replace should leave the original fact in place. The dialog should be able to see unsaved edits and keep them.

Today Add asserts the current fact's text and returns -1 when the engine refuses it as a duplicate. Replace copies the current fact, deletes selectedId, and calls Add. If that Add is refused, the old fact is already gone. I'll make Add throw an EIEException built from "Fact already exists: %s" with the text. Replace then takes a copy of the old fact before deleting it, catches the failure, restores that fact under its identifier, and rethrows. Throwing fits better than a return code because the dialog already routes editor calls through Guard, which reports exceptions. Throwing also means callers can't silently ignore the refusal.

To detect pending edits, I'll keep a snapshot of the grid as RefillGrid last filled it. Comparing FGrid against that snapshot needs operator== on TSlotRow. I'll also keep a touched flag. SelectFact and NewFact clear it, and ChooseTemplate sets it. ApplyGrid and ApplyText go through one helper that sets the flag when the text changes. HasPendingEdit is true when the grid changed, or when the current fact's text differs from the engine fact with the same id. If there is no such engine fact, it falls back to the flag, so an untouched new fact is not pending. KeepCurrent replaces the source fact, or adds a new one. Tests should pin the exact message, an unchanged fact count after a refused Replace, the original staying present, and pending going true after typing and after applying, then false after keeping.